When the main window loads its pages, it fills four toolkit choosers: the checklist and extra-driver lists on the Find page and the same two on the Repair page. Each fill reads the whole toolkit folder again, so one page load lists the same folder four times. That is wasted file-system work at startup, and more of it on a slow or network drive. The folder should be read once per load, and every chooser should still end up with exactly the entries it gets today.

Right now FillToolkitFileCombo takes the form, clears the combo, adds the "(None)" entry and returns early when form.ToolkitFolder is empty. Otherwise it calls FileSystem::ListByExtension, which walks the folder's entries on each call, and keeps the base names that are not in the reserved list. LoadPages calls it four times in a row, twice with "lst" and twice with "drv", so the directory is walked four times for data that cannot usefully change between those calls.

I will give the file-system layer a FolderListing that reads the entry names once, as raw bytes, and answers byExtension with the same case-insensitive tail match that ListByExtension uses now. ListByExtension becomes a thin wrapper over it, so its behaviour is defined in one place. The empty-folder guard moves into the FolderListing constructor, because an empty path would otherwise resolve to the current directory. The combo helper then gets an overload that takes the combo, a listing and the extension, plus ListToolkitFolder(form) to build the listing. The old form-based signature stays, built from those two, so other callers keep working. LoadPages builds one listing and runs its four fills from it, in the same order.

This file also needs the StyleIcons header, because SetDefinitionButtonIcons switches from the style's standardIcon to StylePicture, to match the guard page. Tests should check that byExtension returns the same names as the old ListByExtension: extensions in mixed case, names shorter than the extension, and an empty folder giving nothing rather than the current directory. They should also check that the reserved base names are still filtered out and that "(None)" stays at index 0.